Reading and writing files is not robust enough. A read that fails partway can quietly return only part of a file. A cut-short or empty settings file can be taken for defaults, which would bring new secrets. Failed writes must leave the old file whole, with no leftovers, and keep its permissions.

Today this header declares writeFileAtomic, which wraps QSaveFile. readTextLines opens a QFile and takes readAll without checking whether the read stopped early, so an I/O error in the middle yields truncated text and no exception. I want all byte-level file work in a file_io.h of its own. Writing gains durability and replace options plus an atomic copy, and a whole-file read throws IoError unless it reaches the end. text_file.h includes that header, so callers that use writeFileAtomic through it still compile. I drop the old declaration and its QSaveFile body. readTextLines then decodes from readWholeFile, and its comment says it throws when the file cannot be read to its end.

Settings load has to change too. It should read bytes itself and reject an empty file, or one whose last line has no line end, instead of falling back to defaults. The tests limit RLIMIT_FSIZE, ignoring SIGXFSZ, for several sizes. Small writes probably fail only when the buffer is flushed. They check that the old file stays intact, that the copy stays intact whenever copying fails, and that no hidden temporary file is left. They also cover kept permissions, Replace::Never, a folder standing where the target should be, and a missing file.